Today a pass computation reports nothing about how old the orbital elements are beyond a yes/no "old" flag, and it hands out progress texts only after the whole search ends. Users want to see the age of the elements in days, and a clear warning once they are past the age limit. A caller wants progress as each satellite is reached, so a long search does not look frozen.

Right now PassRequest carries no way to report progress while the search runs: PassComputation collects progressTexts, one per satellite, and the caller sees them only once ComputePasses returns. I add an optional std::function progress to the request and call it with each text as the search reaches a satellite, on the computing thread. Keeping progressTexts means existing callers and tests still work. Whoever shows the text on a UI has to marshal it to the right thread, so the comment says which thread is used. The callback is empty by default, so it must be checked before each call.

For element age, elementsOld is only a bool against UpdateDay. I add elementAgeDays as an optional: days from the newest epoch of the sets in use to now, and empty when no set is selected. The header declares ElementAgeText and ElementAgeOverLimit so the UI wording lives in one place. The text is "軌道要素 N日前" within the limit and the longer "警告" warning past it. Tests should pin a seven-day age to about 1e-4, both text forms, and the empty optional when nothing is selected.